The batch program cannot yet run process-list entries for doping, ion implantation, directional (PVD) deposition and silicon oxidation. These steps show up in real flows. Their option dialogs need extra fields and a different wording for the material choice, which the shared film options dialog cannot offer today.

FilmOptionsDialog builds a form with a thickness spin box and a material combo box. The combo's row is always labelled "Material". Subclasses can only extend it through addMaterialChoice, which appends another combo. Doping and implantation pick a doped material, so the label should say that. Directional deposition and oxidation need further rows, such as a horizontal-to-vertical ratio or a time setting. The form and the primary combo are private, so a subclass cannot reach them.

I'll add an optional materialLabel to the protected constructor. When it is empty, the label falls back to tr("Material"), so existing callers keep their text. I'll also add protected accessors form() and materialChoice(). A broad addRow-style helper for every field type would be the alternative, but direct access keeps the base small. The subclass dialogs and the batch mapping still need writing. A test should run a list with all four process types and check both the per-step "done" messages and the resulting material column.